On the final score screen, the "results by category" box is too narrow for some question banks. The InDesign bank fits, but banks with long category names, such as the Photoshop one whose names run to about 50 characters, get lines that are clipped or need horizontal scrolling. Every category line should show in full, even one with a two-digit "100% (99/99)" figure. The box should also be tall enough for its lines, and the bold verdict text under the score figures must stay readable without overlapping the box.

In build_score_tab the category list, list_cat_, starts at 5300 twips and is 5365 twips wide, which leaves the left part of the picture to the score figures and to Label4. Label4 is the bold verdict, a single line 5000 twips wide starting at 150. The list uses a fixed-pitch font, so each line's width grows with the longest category name plus the percentage and count. For the InDesign bank that fits. With names of about 50 characters it does not.

The figures on the left take up only about 2900 twips (tot_ and per_ end at 1900+1000). So I can move the list's left edge to 3000 and widen it to 7665 twips, keeping its right edge at 10665, the same as List1 and Command1. That width has to come from the verdict, and the verdict can't stay a 5000-twip single line without running under the box. I'll make Label4 2800 wide, turn on word wrap, align it left and top, and raise its height to 540 so it has room for two lines. The other option is to shrink the font or ellipsize the category names, but that hides exactly what the user needs to read. A horizontal scrollbar would also eat into the box's height.

The extra height cascades down. The list grows to 1590 tall, so it ends at 2370 where it used to end at 2160. The three buttons move from 2300 to 2460, the whichq_ radio row from 2900 to 2990, and List1 starts at 3360 with its height reduced to 3690. That way its bottom stays at 7050, as before, and nothing else on the tab has to move. I should still check that the wrapped verdict text, ending at 2370, doesn't collide with the buttons at 2460, and that the longest verdict string actually fits in two wrapped lines at this width.

The test should pin down the worst case, not the lines of whatever run it happens to see. It should go through every category name of the bank and format each as if it scored "100% (99/99)". It should compare that width against the list's width minus its frame, and run for both the InDesign and Photoshop banks. The Program fixture needs to accept a bank argument for that. The test should also check that the row count times the row height fits the height, that the verdict's geometry doesn't intersect the list, and that the verdict's caption has enough room.